With a microscope at high magnification, only a thin slice of a relief specimen is ever sharp, so one still cannot show the whole surface in focus. Users want to turn the focus knob and have the app build a single all-in-focus picture as they go, with live feedback in the preview. They want to start and stop it from the Capture menu or a function key, drop it with Esc, and have the result saved and numbered like a normal still. It should use the stills' format and carry the magnification's scale.

Today the main dialog's processing chain is the flat-field step followed by the focus meter. F2 takes a still, F3 and F4 drive recording, and Esc only leaves full screen. Nothing combines frames across a focus sweep. I am adding a LiveFocusStack step at the end of the chain. While it runs, it replaces the frame with the growing stack, so the preview, stills and recordings all show it. The stacking itself happens on a worker thread that only keeps the newest frame, so the stream never waits. The dialog owns the step and exposes it through LiveStack(). MainCommands::ToggleFocusStack starts the step when the app is connected. When it is stopped, it saves the result through the existing still machinery: NextRunningNumber with StillPicturePatterns, StillPictureName with an "EDF" tag, DescribePicture for the calibration, and WritePictureFile. I am not inventing a separate naming or saving path.

F6 has to be routed in keyPressEvent as well as in OnFunctionKey, and the menu gets an ID_CAPTURE_FOCUS_STACK entry. Esc has to check the running stack before full screen. Cancel discards the stack and writes nothing. A Stop that yields a null image also saves nothing. If the write fails, the usual save-failure message box appears and lastPicturePath_ is not touched.

In the dialog tests I use the relief slide with a focus sweep enabled. I restart the preview so the slide applies, and set the magnification to 200. F6 must start the stack, and Esc must stop it with LastPicturePath still empty. A second F6 must reach at least three counted frames within the wait. Then the menu command must stop and save it. The saved name must end in "_200X_EDF_N0001.bmp". There must be exactly one thumbnail, and the image must be the engine's capture size.